Checking whether a block is bypassed goes through a general parameter lookup on every call, and the check cannot be used from const code. The mixer likewise looks up every connected level on each resolve. Both should be cheap and free of side effects on the audio path.

Today `isBypassed` is a non-const member defined out of line. It calls `getParameter (kBypassParamNo, 0)` and then tests the result with a file-local `isZeroOrNaN`. `setFound` uses that same helper to choose the fade direction. I want the check to be const and inline, reading the cached `bypassParameter`'s plain value directly. Bypass is set and never glides, so reading its plain value moves nothing. A null `bypassParameter` means not bypassed. Making the cache the only path means I still need to check that `bypassParameter` is assigned wherever the bypass parameter is created. I'm replacing the helper with a static `isSet` on the class so both places share one definition of "on": neither 0 nor NaN. That means `fadeDirection` becomes -1 when set and 1 otherwise, the same result as before.

The mixer has the same per-call lookup cost. `resolveLevels` currently calls `findParameter` for every connected input/output pair. I'll fill `connectedLevels` once in `normalizeLevels`, where connections change, and have `resolveLevels` only refresh `steadyLevels` and `steadyFactors` from that cache. Tests should pin down three things. NaN and 0 both read as not bypassed. A block without a bypass parameter is never bypassed. Mixer levels still resolve correctly after connections are changed and normalized.